A strong lock into an output folder now protects the whole site through its own service worker, but several things go wrong without a word. If the site registers a service worker of its own, that worker keeps ours from opening the files. Hosting files are copied as they are, and there is no way to have them encrypted. A site file with the same name as our worker would clash with it. The worker also doesn't know which pages the job locked. Users need a `--protect PATTERN` option, and the closing message should name each of these misfits.

Today `writeSiteWorker` builds the worker from a bare `SiteWorkerScript()`. The same bytes go out whatever pages the job locked, so the worker knows nothing about them. `copyOtherFiles` walks `plan.copies` and hands each file to `kinds.forSiteFile(relative).protect`. It checks nothing about how a file fits the site's worker, and `closingMessage` has nowhere to put notes about such files. A strong site job therefore finishes quietly even when the result cannot work as the user expects.

For the worker, I'll take `plan.pageTargets`, make each path relative to the output folder with `QDir::relativeFilePath`, and pass the list through `SiteLoginPage` into `SiteWorkerScript`. The worker serves paths below the site root, so relative paths are the form it can compare against; absolute ones would be meaningless to it. The unchanged check compares the existing bytes with the new script, so it still works. It now reports Unchanged only when both the worker code and the page list match.

For the misfits, I want notes and not errors. Neither a site's own service worker nor a plain hosting file is a reason to stop a lock that has already written its pages. The user just needs to know. I'll add a `siteNotes` list to `LockJobResult` and have `closingMessage` append each note on its own line, before the backup warning. The notes come from a helper that `copyOtherFiles` runs first, and only when `protectSite` holds, so `RunLockJob` has to pass `context.protectSite` in.

That helper checks every source, meaning the pages plus each copy's source. To keep the cost down, it reads only files ending in .js, .mjs, .html or .htm, compared in lower case. It asks `RegistersServiceWorker` about their bytes, and a file that fails to read counts as not registering. Each copy whose relative target is a hosting file per `IsHostingFile` gets a note unless `kinds.encryptsSiteFile` says it will be encrypted. That note mentions `--protect` so the user sees the remedy. I still need to check that `ProtectionKinds` actually reads the new `protectFiles` from the context. `prepareJob` must copy `request.protectFiles` into `ProtectionContext`, and the command line must parse `--protect` and accept it only with `--strong --output`, as `--public` is.

A copy whose relative target equals `kSiteWorkerName` would be written where the worker goes. Overwriting the worker breaks the site. Letting the worker overwrite the file drops the user's file silently. So in a protected-site job I skip that copy, count it in `copyFailures`, and add a note naming the source. The failure count makes sure the run does not look clean. Outside site protection there is no worker, so the file copies as before.

Tests should cover these cases. A page or script that registers its own service worker produces the matching note in the closing message, and a .css file with similar text does not. A hosting file gets the "left as it is" note without `--protect` and no note with a matching pattern. A source file named like the site's worker is not copied, raises `copyFailures` by one and is named in the notes. The written worker carries the locked pages' paths relative to the output folder, and rerunning the same job leaves it Unchanged. Finally, `--protect` without a strong output job is refused with the message naming `--protect`.